Map pages that keep many turns of a large map store the whole turn history as one long text inside a single script element. Browsers read such a long element's text in time that grows faster than its length, so every opening of a big page pays a noticeable delay. Opening should stay quick, older pages should still read, and the page's controls must keep working on a large map with turn history.

The turn history now goes into the page in pieces of 4,096 characters, the first in the script element #turns and each later one in a script of class "turns". With fifty turns of a 127 x 127 map that would be about 200 KB in one element, and a browser reads that far more slowly than the same text split into short pieces. The fix on the writing side is to cut the text into fixed-size pieces, each piece after the first in its own text/plain script of class "turns". The reader then joins a piece only when it follows the previous closing tag on the next line, and a page that has everything in #turns still reads as before. The page's own script probably needs the same joining, and that part is what this browser test has to exercise.

The existing player-controls test uses only small turn pages. None of them reaches past a single piece, so the page script's joining of pieces is never tested. I will build two turns of the 127 x 127 map with 300 hexes, every 53rd, moved to empire 3. That leaves a history long enough to be split. I will assert that the rendered HTML really contains a class="turns" element, so the test cannot quietly drop back to a single piece. Then I will add that page to the pages the JS checks run on, keeping the same 180-second limit.